The data packer judges resource pages with a byte-only default that does not know where the page's files live. So a page can pass the packer yet be refused or stall when the viewer opens it. Pages should be judged exactly as the viewer would show them, pictures in their folder included, and no caller should fall back silently on the weaker check.

Today `buildDataFolder` and `buildDocumentForDataFolder` default `checkPage` to `page_judge::JudgePage`. That default only sees the page's bytes. `PageCheck` is changing to also take the folder that holds the page's files, because the viewer's road resolves placeholders against that folder and tries pages with pictures. A byte judge cannot fit the new signature. It also should not be reachable as a quiet default, or a build could pass a page the viewer refuses. So I drop the default here and make every caller pass a check. These headers then no longer need `core/PageJudge.h`.

Callers of these two functions now have to supply a judge explicitly. Each one still needs a look. Tests that only want the byte check can wrap `JudgePage` in a lambda that ignores the folder, as the document builder test does. A test should pin down that the folder passed to the check is the one holding the page's files.